Tone files with a single sample frame at 48 kHz, or a couple of frames at 96 kHz, still crash the program. SDL2_mixer 2.8 frees them twice, just as it does files with an empty data chunk. Today the wave header check refuses only files whose data chunk holds no whole frame. Every other file goes to the library. The check should also refuse any file holding less than a millisecond of sound, with a clear reason. A tone that short is never useful, and such files should not be able to take the program down.

Today the check reads the wave header and refuses a file in two cases. If the data chunk is empty, the reason is "the file holds no sound: its data chunk is empty". If the chunk holds bytes but less than one sample frame, it gets the "shorter than one sample" reason. Everything else passes, so one frame of 16-bit stereo passes, and so does one byte of 8-bit mono. The same goes for a chunk that claims 40000 bytes but has only four behind it. The check already judges the bytes actually present, not the claimed size.

The trouble is that one whole frame is not enough for SDL2_mixer 2.8. When the file's rate is above 44.1 kHz, a frame or two converts to less than one frame at 44.1 kHz. The library then takes the same double-free path as with an empty chunk. So "at least one frame" is too weak a bar.

I could compute how many frames the data would make after conversion to the mixer's rate and refuse below one. That ties the check to the audio device, though, and this check is meant to give the same answer for the same bytes whether they come from memory or from a file. A fixed floor of one millisecond is simpler to explain to a user and independent of the device. No real tone is that short. It also covers every source rate: a millisecond at any rate is tens of frames at 44.1 kHz.

The comparison should stay in integers, refusing when frames times 1000 is below the sample rate. Then 44 frames at 44.1 kHz is refused, 45 passes, and 48 frames at 48 kHz (exactly a millisecond) passes. At 8 kHz, one 8-bit mono frame is refused and eight pass. The existing refusals must keep their precedence: three bytes of stereo 16-bit still reads as "shorter than one sample", not as too short. Compressed formats are harder, because the frame count depends on the codec. A frame there still takes at least the bits per sample for each channel, though. Dividing the data bits by that gives an upper bound on the frames. I refuse only when even that bound falls under a millisecond. A single 36-byte ADPCM block at 192 kHz is then refused. Two 1024-byte blocks at 22050 Hz pass, and a chunk shorter than one block keeps its "shorter than one sample" reason.

The new reason reads "the file holds less than a millisecond of sound, too short for a tone". Several test rows change because they now fall under the floor. The four-byte claiming file moves to the refused side, and the passing variant becomes 50 frames. The odd-sized-chunk row needs 100 bytes of data instead of 2, so that it still tests chunk padding and not duration. The one-frame rows become refusals at 48 kHz, 44.1 kHz and 8 kHz, beside two frames at 96 kHz. The test that loads real tone files also needs a one-frame 48 kHz fixture, and it expects the message to start with "the file holds less than a millisecond of sound". That fixture has to be made.

The unit tests should pin down both sides of the boundary at several rates. They should cover a 32-bit float extensible file holding exactly a millisecond at 48 kHz. They should check that the claimed size is ignored and only the present bytes count. They should include the compressed block bound. Each row runs from memory and from a file, which keeps the two paths in agreement.